The column-sweep code has to pull in the whole kernel-rows header just to get the kernel row span struct and the channel limit. The sweep side should depend only on those small definitions, with the kernel-rows interface and behaviour unchanged for existing users.

Right now `ktKernelRows` defines `Span` (begin, end, runBegin, runEnd as uint16_t, plus the float `run`) as a nested struct, and `kMaxChannels = 4` as a class constant. The stretch/column sweep header includes `ktKernelRows.h` only to name `ktKernelRows::Span` and `ktKernelRows::kMaxChannels` in `StretchRow`, `ColumnPass` and `columnsPay`. That couples the low-level SIMD sweep to the kernel-row cache and whatever it drags in, such as DDImage's ChannelSet and the render context.

I'll move the span struct and the channel count into a small shared header and have `ktKernelRows` alias them: `using Span = ktKernelSpan` and `kMaxChannels = kSweepChannels`. Existing callers of `ktKernelRows::Span` then compile unchanged, and the layout must stay exactly the same. The sweep header and its implementation switch to the new names directly, and its comment should no longer point at `ktColumnSweep.h`. There is no behavioural change to test. A build check that both headers compile on their own, plus the existing sweep results, should be enough. Any other includer that relied on the sweep header pulling in `ktKernelRows.h` transitively still needs a look.